The equaliser costs too much CPU for what it does. Each enabled band, and the high- and low-pass, filters one channel over the whole block and then the other, so the processor mostly waits on each filter's previous output. A band that is switched on but left at 0 dB costs as much as one doing real work. I want the equaliser cheaper per block in mono and stereo without changing how it sounds. Flat bands should cost nothing once they have no state left, and a band that is still ringing out should keep running.

Today every band is a juce::dsp::IIR::Filter<float>. Coefficients are written through the reference-counted pointer with *filter.coefficients = ..., in prepare, in updateCoefficients and in the per-channel loop for the pass filters and the bell4 and lift companions. The static run wraps one channel's pointer in a one-channel AudioBlock and calls process. processChannelBlock walks the bands from lowShelfBand to liftBand for a single channel, then the low-pass. processSlot calls it once per channel, and processHighPass likewise loops over std::min (numChannels, maxChannels).

The cost comes from the shape of the work, not the arithmetic. A biquad is a recurrence, so within one channel sample i+1 cannot start until sample i is done, and running the channels one after another leaves the processor idle on that dependency. The channels are independent, so the fix is to step both through the same section side by side. I will make run a template on the channel count that takes a left and a right filter plus the channel array, with the inner loop over channels calling processSample. processChannelBlock becomes a private processBands<Channels> that does the same band walk for both channels at once. JUCE's block-based process cannot interleave this way, so Filter becomes the project's IirSection<2>, with coefficients set through setCoefficients. In PassFilterSet, firstOrder becomes IirSection<1>.

The header must include the IirSection header and change the Filter alias and PassFilterSet. processChannelBlock leaves the public interface. Anything that calls it, probably tests, still needs a look and will need to go through processSlot instead. The declarations of run and the new processBands go into the private section.

To skip flat bands I will use IirSection::isPassThrough, which is true only for an exact identity design with all-zero state. The check is per band and per block. In stereo a band is skipped only when both channels pass through, because the two are stepped together. A band whose design became identity while it still holds state from the previous design keeps running. Skipping it would cut off its ringing, so that test must stay strict.

The edge cases matter. processSlot clamps the channel count to maxChannels and now dispatches processBands<2> for exactly two channels and processBands<1> for one. It does nothing when n is not positive or there are no channels, and the listen blend after it is unchanged. With one channel, run must never touch the right filter or index channels[1]; the loop bound of Channels ensures that. processHighPass keeps its early return, then picks run<2> when numChannels exceeds 1 and run<1> otherwise. Every index is hard-wired to 0 and 1, so this assumes maxChannels is 2, which I should confirm. Channel counts above two are probably still clamped to the first two, as before.

Tests should pin down four things. Stereo output from processSlot must match running each channel on its own, so that interleaving changes no numbers. In mono the right-hand state must stay untouched. A band at 0 dB must leave the signal bit for bit unchanged once it is skipped. A band that is switched back to flat while still holding state must keep producing the same tail as an unskipped one. The identity check itself is already covered by the IirSection tests.